When an SMF export times out, the caller still isn't released on time. ExportSmf gives up waiting for the answer, but it then destroys the player on the caller's thread, and that blocks until the player's threads finish the whole render. A stuck or very slow export can therefore hold the caller well past its timeout. The caller should get an empty result promptly once the timeout passes. The abandoned player should still be cleaned up later, and the next export should work as usual.

Today ExportSmf posts the records and the export request, then waits on the answer future for the given timeout. After that it calls player.reset() unconditionally, and only then returns empty if there was no answer. Destroying the player joins its threads, so when the render is stuck or long, the reset waits for all of it. The timeout bounds only the future wait, not what the caller actually experiences.

I want to avoid the fix the code seems to invite, which is stopping the render early. There is no cancellation path I can rely on, and the existing test shows that an export which outlasts its timeout is expected to finish cleanly afterwards. So on timeout I hand the player to CRReaper::Instance().Release, which destroys it off the caller's thread, and return {} at once. The answered path keeps resetting the player locally. The done promise is already shared with the callback, so a late set_value still has somewhere to go.

To test this I need a way to wedge the player. I'm adding an optional prepare callback to ExportSmf and a RunOnServiceThread method on CRMidiPlayer. The test uses them to post a task that waits on a future before the records are sent. It should check three things: the caller returns an empty file in under 1200ms with a 200ms timeout; after the player is released, the reaper drains within its WaitIdle bound; and a following export of one note still gives three events.